RS232 mode 3 gets no test coverage for how the recorder panel's controls are dimmed. The test should include mode 3 and expect it to dim the recorder controls the same way mode 2 does. That way the triggered behaviour is pinned for both modes and not just one.

The RecorderControlsByRs232Mode test goes through modes 0, 2 and 4. For each mode it checks two things. REC_INTERVAL is dimmed whenever the mode is nonzero. REC_SAMPLES, REC_FILE_BTN, REC_START and REC_STOP are dimmed only when the mode equals 2. Mode 3 is never tried. Because the condition is written as an equality with 2, the test reads as if only mode 2 disables the recorder. The expected behaviour is that mode 3 also disables it, like mode 2. That matches how the neighbouring parameter tests now walk through every hardware mode.

I will add 3 to the loop and name the condition as a "triggered" flag that is true for mode 2 or mode 3. Each recorder control is compared against that flag. The REC_INTERVAL expectation stays as "mode != 0", which already covers mode 3. Modes 0 and 4 should keep their current results. Whether the display code already treats mode 3 this way still needs a look.